The source tree is laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class brace. Short switch cases are crammed onto one line while longer ones are split. The gtest include sits in its own block instead of sorted with the system headers. That makes diffs noisy and review harder, because every touch invites incidental reflowing. We want the simulator tests, the test helpers, the device model and its tests brought to one uniform style without changing any behaviour. After that, formatting stops being a matter of taste in each change.

The simulator test file mixes styles. The gtest include is set apart in its own block after the POSIX headers. The Client class puts "public:" and "private:" at column zero. Client::send is a single long line, and the header search condition in the frame reader packs both readLe32 comparisons onto one line. The rotator test wraps its lambda across three lines even though the body fits on one line after the call opens. None of this is wrong, but the neighbouring files drift the same way. The test helpers have long return expressions in parameterWord and identificationItem. The device model packs case bodies into one-liners, and the model tests have ragged comment alignment in their case tables.

The cause is that layout has been done by hand. The fix that lasts is to apply one mechanical formatter style to all these files in the same pass. Hand-tidying just this file would only move the inconsistency somewhere else. The style the files converge on has a column limit near 110 and indents access specifiers by two. It always breaks case labels from their bodies and sorts includes alphabetically within the angle-bracket group, which puts gtest between arpa and netinet. Braced initializer lists get aligned into columns.

The edge I watch is that reformatting must not change meaning. Moving the gtest include among the system headers is harmless here. Those headers don't depend on each other's order, and the project header "sim/simulator.h" stays first, so it still proves it is self-contained. ASSERT_EQ inside Client::send keeps its void return when it is split across lines. The split && condition keeps its short-circuit order. The device model's switch cases keep their break statements, so nothing starts falling through. Comment text in the test tables has to survive unchanged, since some of it documents expected values such as the 0xFFF6 notch position.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. The simulator tests, the DeviceModel tests and the helpers should build and pass exactly as before. Diffing the preprocessed token streams before and after would confirm that only whitespace moved.